Crash reports do not cover the first step of startup: the OS version check runs before the crash handler is in place, so a crash there leaves no report. Reporting should be active from the start of main, and an early exit should still restore the previous handlers.

Today main calls FillOsVersion first and returns kExitNoWindow if it fails. Only after that does it install the crash handler, so a fault inside FillOsVersion falls through to the default signal handling with no report. Starting crash dumping as the first thing in main fixes that. InitCrashDump gathers its own system facts: it fills osName and osVersion through GetWindowsVersionName, which wraps uname. So it does not depend on FillOsVersion having run, and the order can safely flip.

Once the handler comes first, the early-return path must put the previous handlers back, so I call FreeCrashDump before returning kExitNoWindow, just as the normal exit does after RunMainFrame. The return value of InitCrashDump stays ignored in main. I still need to check that FreeCrashDump is harmless when initialisation failed. I am taking the rename through the header, the implementation and the crash-report child test, including its "uninstalled" mode. That test should still show that a crash after freeing produces no report.